The test that checks every shipped language file's texts fit their controls at the 800×566 design size no longer matches the restructured program. The old single form with German member names (Start, Punkte, Bevel1, Hilfe, Spieler and so on) and its click handlers has been split into a main window, a game model with its configuration, and separate views. The test must check exactly the same fit rules for every language through the new structure, so translated texts that overflow buttons, labels, hints, seat names or the help page are still caught.

Today the test starts the window as a TfrmMain and works on that form's members directly. It fills w.SongList with 100 entries, blanks each seat caption through Spieler[seat]->SetCaption(""), queues the language file as a dialog answer and calls Sprachen1Click(). It then reads texts through w.LanguageEntry and checks geometry on Start, NoMoreBuzzers, Punkte against Bevel1, Anzahl against Titel, the Info1/Info2 panels, the info3/Info4 labels, the seat captions, BuzzLabel, and the help page Hilfe against EndHelp. None of these names exist any more. The window is now MainWindow, state sits behind Game(), and the controls are grouped into views: StatusRow, Hints, BuzzerSetup, Seats and Help. So the test has to be rewritten against those views.

Most of the mapping is one to one, and I keep each assertion the same. Start becomes StartButton. NoMoreBuzzers becomes BuzzerSetup->SkipBuzzerSetupButton. The points label and the answer-time track come from StatusRow as PointsLabel and AnswerTimeTrack, and the song-count label must still not overlap TitleLabel. The four start hints come from Hints as TitleHint, MenuHint, PictureHintText and NameHintText, typed FilledPanel and CaptionLabel. Each seat name is Seats[seat]->Name, and the buzzer prompt is BuzzerSetupPrompt. Texts come from Game().Config().Text(n) instead of LanguageEntry, and the remembered language path from Game().Config().Settings().Line(6). The menu handler becomes LanguageAction->trigger(), and the help page opens and closes with OpenHelp() and CloseTextPage(). I trigger the action rather than calling a slot so the test goes through what a user actually clicks.

The seat names need more care. The old test blanked the captions so that the language's default names were used. In the new structure an empty name probably only picks up the default from settings at start-up: the language test now writes an empty seat into the settings file before starting the window. I don't want to restart the window once per language. Instead I rename each seat through Game().RenameSeat to what a first start in that language produces: line 1 of the language file followed by the seat number. I read the line with ReadTextLines on the shipped file itself, so each language is checked with its own default names. The comment should explain this.

The song list moves to the model too. I set it with Game().Songs().SetEntries with the same 100 entries, so the song-count label shows a three-digit number and has its widest realistic text when the overlap check runs.

The includes have to follow the new layout. language.h and text_file.h move under model/config. I need the headers of each view I touch (buzzer setup, help, seat, start hints, status row), the two widget classes, and QAction, QFrame and QPushButton for the member types I use. The other window tests are being moved to MainWindow and the same views at the same time, so the names I pick should match theirs.

The test keeps checking the same things it pinned down before. The design size is still 800×566. Entries 4 and 5 must fit the start button and entry 25 must fit the skip button. The points label must end before the answer-time track begins. Hint panels and labels must fit their rect and contentsRect, and every seat name must fit its width. The word-wrapped buzzer prompt must fit its label and stay clear of the skip button. The help text must be at least as tall as its heightForWidth and end above the close button. Only the way the test reaches these controls changes, so a failure still points to a translation that is too long.